The test page painter cannot yet reproduce several things real printers and scanners do. A scanner's blur comes only in whole passes of a small kernel, with no blur of a chosen width. Damage is random per block, so there is no way to damage every copy of a block in the same dots. Every axis-lattice block sits exactly on one page lattice, unlike printers that round each block to whole pixels. And blocks always fill consecutive tiles, so sparse layouts with empty tiles cannot be made. The reader needs to be tested against all four.

Today the page options give each block the next tile in order, and they set every placement origin a whole number of lattice vectors from the first tile. The rows follow from the block count. Damage offers dropped and extra dots, specks, noise, a number of 3x3 blur passes, a scan turn and scale, and explicit DotEdits. All of these act on blocks independently or on the whole page. I want four new knobs in the options header.

The first is blurSigma, a Gaussian blur applied after the pass blurs. Zero means none. The second is a damage member, alike, of a type from a new alike_damage header. It is laid after the edits, so both copies of a block number lose or gain the same code dots. The third is roundPerBlock on PageOptions. It rounds each block's origin to the nearest whole pixel, with the dots rounded from there, so every block shares one rounding. The spacing error is the same in all blocks, while each origin stays within half a pixel of the lattice. On a diagonal lattice the dots already lie on whole pixels, so the flag matters mainly for Axis. The fourth is tiles, one tile index per block, counted row by row from the top left. Empty keeps today's behaviour.

The painter has to check tiles. It must reject a list whose length differs from the block count, duplicates, and negative indices. The row count then comes from the largest tile, not from the count. Tests should pin down several things. With roundPerBlock, all blocks have identical dot offsets from their origins, while the plain lattice gives some blocks different ones. Origins should move by at most 0.5. Tiles should be refused when there is one tile for several blocks or every block in one tile. Blocks given tiles should land where a full grid puts them and leave the other tiles empty. Comments in the overview header listing the knobs need updating too.